In the generated demo recordings the autopiloted ship looks ineffective. It holds its fire at ground cannons and sometimes fires at crushers. Its rate of fire is low. Enemies, the cargo and the tanks take so many hits that many drift past alive, and the gaps between spawns leave long stretches with nothing happening. The recordings should show a busier, more convincing fight. Foes should arrive more often, the ship should aim at the targets it can actually hit, and most foes should go down quickly. The recordings must still pass the existing format checks.

At present, Director::UpdateShip fires only when cooldown_ is zero. It also needs a living actor older than 10 frames that sits between 40 and 650 pixels ahead along nose_ and within 28 pixels of shipY_ by its Y. Cannons are probably anchored to the ground, so their logical Y likely does not match where they are drawn, and the ship rarely lines up with them. Crushers pass the same test even though shooting them is probably pointless. Fire() sets the cooldown from delays of 6, 9 and 11 per weapon. Spawns come every 45 to 75 frames. Hatched foes get 1 to 4 Hp: PodSucker and Cannon get 3, Tank 4, and the cargo 4.

I want to tune these values rather than restructure the logic. For targeting, I skip Foe::Crusher entirely. For a Cannon I compare against a fixed ground height of 611 instead of a.Y; tanks are already placed at 613, so that is the ground band. I widen the reach to 700 and the vertical tolerance to 44, so bigger weapon scales still count as hits. I shorten the delays to 5, 7 and 9 and the spawn interval to 35 to 60. The existing frame_ < Frames - 140 cutoff still keeps late spawns out. I also lower the Hp values: Saucer joins Mine and Sawcer at 1, PodSucker drops to the default 2, Cannon goes to 2, Tank to 3 and the cargo to 3. A per-foe aim table would be more general, but only cannons sit off their nominal Y, so a single special case is enough.

The edge case to watch is density. More spawns and more shots mean more sprites per frame and more pods on screen at once. The recording checks should still hold: finite rotation and scale, alpha within 0 to 1, clip values, and X within 800 of 3000. The pod-scroll test can no longer assume a single pod per frame. It needs to match each pod to the nearest one from the previous frame, moved by the scroll, and skip pods that have just walked in. That test should pin down that every matched pod moves with the world to within half a pixel, and that at least one pod gets checked.